If the uninstaller's own last pass is stopped or fails partway, a rerun may be unable to finish. Its program files or product file can already be gone while its Add/Remove Programs entry still names it. In the last pass, whatever a rerun needs to run should stay until the restart, and the entry should go before the program's files.

Today RemovePass always removes logged files first and logged registry second. In the uninstaller's own last pass, a stop between the two leaves an Add/Remove Programs entry pointing at a program whose files are already gone. So when lastPass is set, I swap the order: registry first, then files. The other passes keep files first, as they do now. The product file is a separate problem. Nothing holds it open, so RemoveFileItem deletes it at once. A run stopped after that can no longer tell which product is its own. The product file has to wait for the restart, as the running program and its engine already do.

Rather than special-case that path inside Killer, I call an optional atRestart predicate in removeLoggedFiles. When it says yes for a file item, the file goes through RemoveFileItemAtRestart instead of RemoveFileItem. UninstallerComponent sets that predicate to match the product file. If the predicate is unset, behaviour stays as it is. A rerun may enter the same item again, so RemoveFileItemAtRestart must not add a second pending rename. A missing file returns false without a refusal. Tests should pin that single entry, the refusal of a path that is not full, and kill-point scenarios that hit every point of the last pass.